When NewTables is asked to create a new table directory at a path that is a dangling symbolic link, it should not follow the link or create anything. It should refuse with an error that names the link's missing target, and leave the link and its surroundings untouched.

NewTables with Target::NewDirectory already rejects a regular file (the message says it is not a directory) and a path whose parent is missing (the message names "no/such"). A symlink pointing at a nonexistent path is a different case. The path does not exist as a directory, yet something is there. Depending on how existence is checked, the code could treat the link as free and create a directory through it, or fail with a vague message. What I want is an explicit refusal: the error should say it is a link to a nonexistent path and quote the target as «…», and the link itself should stay in place.

I will probably inspect the entry with lstat-style semantics before creating anything. If it is a link, I read its target into the message. The test sets up root/link pointing at root/нет and expects the error "ссылка на несуществующий путь «target»". It also expects the directory listing afterwards to be exactly Data, file and link, so nothing new appears and the link is unchanged.